When a .chd or .pbp disc image is given, the error says to convert it to .bin/.cue or to "name the disc's serial". That second suggestion is probably not a path that works from here. The message should tell users to convert the image and then name the converted image.

ReadDiscSerial checks the extension first. For ".chd" or ".pbp" it returns a Failure that names the format with Ext.substr(1), suggests chdman extractcd or psxtract, and then offers "or name the disc's serial" as an alternative. I don't want to assume that naming a serial is accepted wherever this failure surfaces, so I'd rather not promise it. Converting the image does lead somewhere: a .bin/.cue result goes through the ".cue" or ".bin"/".img" branches below, which read the serial themselves.

The fix is only to the wording. The clause changes to say the user should convert the image "and name that image instead". The format name, the tool hints and the branching all stay the same. Any test or caller that matches this message text exactly probably needs a look. A test should check that a .chd or .pbp path fails with the new wording, and still mentions chdman and psxtract.